The memory benchmark judges "every window open" against a fixed 80 MiB ceiling on the process's peak resident set. That number means little. It ignores how big the pages are and what pictures they carry, and a single peak reading cannot show whether memory climbs out of proportion as more windows open. I want the check tied to what the open windows unavoidably need, which is the idle process plus each window's backing store and its decoded pictures. The check should apply as pages accumulate, not only at the end, so a real regression fails while page content can change freely.

Today the benchmark opens and paints every page in the registry and leaves them all open. It pumps events, reads `peakRssMiB()` and compares that peak to `allOpenTargetMiB = 80`. The start RSS is printed only as context. The exit status combines that peak check with the growth check from the open/close cycles. The growth half is fine and I leave it as it is.

The problem with the fixed ceiling is that it has nothing to do with the work being done. Each window needs a backing store of client width times height times four bytes. Each decoded picture, the page background and every `ControlKind::Picture` control, costs whatever its `QImage` holds. If pages get larger or gain pictures, the 80 MiB limit either starts failing for no real reason or has to be raised by hand. A single end-of-run peak also mixes in transient allocations, and it says nothing about how memory scales with the number of windows.

My plan is to compute a floor. It starts from the RSS of the process with no page open. Before reading that baseline I pump events and call `malloc_trim(0)`, so freed allocator pages from startup don't inflate it. I then add each page's unavoidable cost as it opens: `toPixels(clientWidth) * toPixels(clientHeight) * 4` plus the `sizeInBytes()` of every picture it decodes. I compute the picture cost by calling `decodePicture` directly, the same way the open benchmark builds its floor, so the two benchmarks agree on what a page's pictures weigh. I could instead measure each window's RSS delta, but that counts the cost I am trying to judge. Deriving the floor from the page definitions keeps it independent of the code under test.

Sampling matters too. Checking only at the end would let an intermediate bulge pass, and reading RSS after every page would be noisy and slow. So I sample after every tenth page and once more at the last page, which the `count == pages().size()` condition covers even when the count isn't a multiple of ten. Before each reading I pump events so deferred deletes and repaints settle. The largest `rss / floorMiB` across the samples must stay at or below 1.15. The peak RSS is still printed for information but no longer gates the result.

The floor has edge cases. Pages without a background skip the background term, because an empty string contributes zero. Pictures are decoded a second time here just to size them. That happens before the page opens, so those temporaries are freed by the time of the reading, though they may touch the peak. The floor also assumes one backing store per top-level window at device pixels. I should check that `toPixels` is the right scale when a platform runs at a device pixel ratio above one. If it isn't, the floor is too low and the ratio looks worse than it is. `malloc_trim` needs `<malloc.h>`, and I need to check whether benchutil already brings it in. The header comment and the exit-status description have to change to describe the floor and the 1.15 ratio.

When I validate this, the results should show that the ratio stays flat as the window count rises, that the all-open line reports `liveCount()` equal to the page count, and that the exit status is 1 whenever any sample exceeds 1.15 or growth exceeds 1 MiB. Artificially leaking a buffer per window should push the later samples over the limit.